When a host answers a broadcast, the window groups and labels it by the name its address reverses to. But a reverse name is whatever the owner of the address's reverse zone chooses, so a host can give itself another machine's name. Any host that copies that machine's reply line then merges into the same row, and accepting that row reports both addresses. A reverse name should count as the host's name only when that name's own forward records lead back to the address. Unconfirmed names must not merge hosts, and the window must never wait on the extra look-up.

Today ResolveAddress calls getnameinfo with NI_NAMEREQD on the stored address and, on success, strdups the name into the request. DeliverAnswers then calls addressDone with the client data, the address and that name. Nothing checks the name against anything, so the caller gets a name the sender alone chose, with no way to tell it apart from a real one. The caller probably merges rows by that name, which is how a copier ends up sharing alpha's row.

The fix is the check that TCP wrappers' PARANOID and OpenSSH's UseDNS do. After the reverse look-up succeeds, the same worker resolves the name forward with getaddrinfo. It uses AF_UNSPEC so that a dual-stack name can confirm either its IPv4 or its IPv6 address, and SOCK_DGRAM so that each address comes back once and not once per socket type. A result confirms the name if its family matches the asked address's family and its raw address bytes are equal. I compare only sin_addr or sin6_addr, taken as string_views, because ports and IPv6 flow or scope fields differ between getaddrinfo results and the received address. I keep the name even when it is unconfirmed, and pass a separate confirmed flag. Dropping the name would throw away something the caller may still show.

Edge cases follow from this. If the forward look-up fails, confirmed stays false and the name is still delivered. Since it runs on the worker, the main thread never waits for it. A forward look-up that never answers only delays this one answer, and the caller's existing wait for names has to cover that, which needs a check. The request must start with confirmed false, so I need to check how LookUp is allocated and whether it is zeroed.

The AddressLookedUp type gains a bool parameter, and its comment now says the start function also does the forward look-up. Every callback has to take the new parameter and should merge rows only on confirmed names. Tests against a real name server should cover three cases. A copier with a PTR to alpha gets its own row, and alpha's row reports alpha alone. A dual-stack host whose name maps to both addresses is one row reporting both. Names whose forward server never answers leave the hosts apart, under the names their replies gave.